The game window passes only clicks, slider and check settings, and typed text to the game. It does not pass double clicks, keyboard focus or key presses. When the game moves the focus to a control, for example back to the start button after the help, the window does not show it. When the user focuses a control, presses Enter on a focused button or double-clicks a list, the game never finds out. The window should keep its focus in step with the game's in both directions, and deliver keys and double clicks to the game, as the headless runner does.

Right now GameWindow connects m_actions.click, set and type to Click, Set and Type. Each of these calls the matching User* method on the game and then calls Mirror. Mirror copies the caption, size and pointer from m_form, but nothing reads m_form.focus. Focus the game sets stays invisible, and the focus, keys and double clicks the user makes are lost. The game side now has UserDblClick, UserFocus and UserKey (with a shift argument). I will wire dblClick, focus and key in m_actions to new DblClick, Focus and Key methods. They follow the same pattern: call the game, then Mirror. DblClick and Focus return the game's bool, and Key returns nothing.

The other direction goes in Mirror. It calls a ShowFocus that looks up the widget with WidgetOf and moves Qt's focus there. It returns early if there is no widget, or if the widget already has focus, so each Mirror does not fight the user. A combo box's keyboard input lives in its QLineEdit child, so focus goes to that child. I only call setFocus on a widget that is enabled and visible to the window, because focusing a hidden widget does nothing useful. The reason is Qt::OtherFocusReason, to tell this apart from focus the user gives. I keep the game as the single source of truth. Enter on a button becomes the game's click through UserKey, not Qt's own press and release, so the handler does not run twice.

The test should check several things. Setting form.focus followed by Mirror makes that widget the focusWidget. Enter on a focused button opens the help, and the focus then returns to Command3. Enter on a check box does not toggle it. A click on Slider2 leaves the focus on the start button. Picking an item from the combo's list fills both listIndex and the edit field. The script comparison with the headless run should also cover focus, key up, dblclick and slider click lines.